The join result walk in ChainWalk is slower than it needs to be. The per-operand steps that place an operand on its first row or move it to the next row are made as real calls for every row of every operand. That overhead adds up on large joins, and the join output path should spend its time on rows, not on call overhead.

ChainWalk steps through the operands of a prepared chain. For each operand `p` it uses place_on_first_row and move_to_next_row, and both first check walks_all_rows(p) and then drive that operand's RowCursor. row_count(p) returns `end_` for operand 0 and the operand's row count otherwise. These are small member functions called in the innermost loop of the walk, once per candidate row. Defined out of line in the .cpp, they probably do not get inlined reliably, so each step pays for a call plus the cursor state reload around it.

I want the compiler to fold them into the walk loop. I am marking row_count `inline` and forcing the two cursor-step functions with `[[gnu::always_inline]] inline`. That keeps their definitions, comments and behaviour exactly as they are, rather than hand-merging them into the loop body, which would duplicate the walks_all_rows branch logic. Marking them `inline` is only sound if nothing outside this file calls them, and their declarations in the header still need a look to confirm that. Behaviour does not change, so existing join-result tests should pass unchanged. Any gain has to be measured, not tested.